When the plain frontend writes to a terminal, each line ends with a newline, so the cursor sits on an empty line below the text. A braille display follows the cursor, so it shows that empty line instead of the page's cue. The cursor should rest at the end of the last line written, the same way it does after a prompt. The terminal must still be left on a fresh line when the program exits.

Today PlainBackend::Write converts the text to UTF-8 and writes all of it, trailing newline included. On a terminal that leaves the cursor at the start of a blank line, and that blank line is what a braille reader sees. The fix I'd consider first is to drop newlines in the cue code. That would only help one call site. What I actually want is a rule in Write itself. On a terminal, if the text ends in '\n', I hold that newline back and record this in a new member, lineEndHeld_. The next Write that has something to print puts the newline at the front. Empty writes return early, so they never flush or set the flag. Output that is not a terminal keeps its newlines as before.

There are two ways the held newline has to be settled. First, when NextLine returns a line from a terminal, the echoed Enter has already moved the cursor down, so I clear the flag; otherwise a blank line would appear. Second, the destructor writes the held newline so the shell prompt starts on its own line. It swallows exceptions, since the terminal may be gone by then. Copying is deleted so two copies cannot both flush the same newline. Tests should check that "a\n" then "b" gives "a\nb" on a terminal, that a line read in between leaves no extra newline, that destruction emits the final newline, and that non-terminal output is unchanged.